When a reload switches the SNTP server off while multicast listening is on, the broadcast listener fails to take UDP port 123, because the server still holds it. It then stays deaf until the next reload. After a reload, the listener should own the port.

Today Reload calls clientThread_->SetListenMode() right after Prepare and before the servers are touched. Going one way works: when the new settings turn the SNTP server on, SetListenMode only closes the listener, so the server can bind afterwards. Going the other way fails: when the server is switched off, the listener tries to bind port 123 while the old server socket is still open, because DeactivateServers has not run yet. The bind fails and nothing tries it again until the next reload.

Moving the single call after SetServers/DeactivateServers would break the first case, since the listener would still hold the port while the server binds. So I split it in two. A close-only pass, SetListenMode(false), runs before the servers, and a normal pass runs after them. That needs a MayOpen parameter with a default of true, so the other callers keep their behaviour. Separately, a listener that still cannot bind should be retried with backoff on the client thread instead of waiting for a reload. The retry should be quiet, with its failure said once. A test should switch the server off with multicast on and check, through /proc/net/udp, that one socket holds port 123 and that the listener works.